Closing a non-modal report window with its "Sair" button only hides it. The window, and whatever it holds, stays alive until the library is unloaded. A host that opens and closes reports many times therefore keeps growing in memory. Closing a report window should destroy it and give the memory back.

At present a non-modal report window outlives its own close. The test for a window left open across LibExit shows this: after clicking B_Sair it only checks that the window is no longer visible, and the QPointer becomes null only once the library is unloaded. So each open/close cycle leaves a hidden window behind. Unloading the library would eventually clean up, but a long-running host never reaches that point. The fix I want is for closing to destroy the window. That is probably done by having it delete itself on close, rather than by collecting hidden windows at unload time.

Because that deletion is deferred, the test has to flush DeferredDelete events before it checks that window_ is null. It should then still unload the library cleanly with nothing left to tear down. The header comment needs to say that closing destroys the window. In the export tests, I also want a repeated open-and-close through B_Sair, checked against resident memory, to confirm that the level returns to where it started.